When the board replies well-formed but refuses a command, the host treats it as success. It does this when it cannot store a download page or write its EEPROM for an erase or a start-up time. Download, Erase and Set Startup Time then report success for work the board did not do. They should report the failure instead.

Today the command link only tracks whether an exchange ended in a well-formed reply. It counts those in `answered` and passes the status byte to `updateStatusFlags`. A board that answers properly but sets status bit 0 to say it refused still leaves `wb.state.detected` true. Callers that test only `detected` print "Done" or "Startup Time Set". I don't want the link itself to fail on a refusal, because the line is fine. Dropping detection would force a re-detect for what is only an EEPROM problem. I'd rather keep the last reply's status on the link and expose a query for bit 0. The operations that need the work done can then check it.

The status must be cleared at the start of each exchange, so a stale refusal can't leak into a later one. It must be recorded after `updateStatusFlags`, because that call may start a nested exchange that overwrites the status. On refusal, Download has to mark a download as still needed and return the board to the normal rate. Erase and Startup Time need their failure messages. Tests should pin down that a refused page, erase or time reports failure and that an accepted one still succeeds.